The chart cache tests are longer than they need to be and repeat each other. The round-trip test compares every field of the read-back record one by one and then compares the whole record anyway. "one entry per key after two writes" is also its own test, though the test for separate entries per period, source and pair already writes a table of records into a fresh cache and reads them back. I want a smaller, easier-to-maintain test file that still proves everything it proves today. That covers the full round trip, a rewrite replacing the old record, and distinct keys staying apart.

The round-trip test in ChartCache writes a record and reads it back through getChartInfoForCurrencyPair with ChartPeriod1Year and "YFinance". It then checks the currency codes, the period, min and max values, min and max dates, the number of plot points and one point's value and date. Last, it compares the whole record with `*back == info`. The whole-record check already covers all of those fields and the points, so the field list is noise. I will lead with the whole-record comparison. I will keep only two spot checks: minCurrencyValue as the text "1.29875", and the date of plotPoints[1]. I keep these because the text form of a decimal and an exact UTC timestamp are the things a round trip through storage is most likely to blur. A text check fails more clearly than a record inequality, and equality might compare values in a looser way than their text does.

OneEntryPerKeyAfterTwoWrites opens its own temporary database, writes the same USD/EUR 1-month ECB key twice and checks that the last value wins. It then checks that the table holds exactly one row. SeparateEntriesPerPeriodSourceAndPair already opens a temporary database, writes a table of entries and inspects what comes back. I can fold the first test into the second. Before the loop I write one extra record, USD/EUR, ChartPeriod1Day, "YFinance", with value "0.5". A short comment will say it is written twice and the later record replaces it. The merged test gets a name that states both claims.

The edge case is that the overwrite only proves something if the entries table really holds a USD/EUR 1-day YFinance record with a different value. I still need to check that, or adjust the key to match an entry that exists. The assertions after the loop then have to pin two things. The read-back for that key must carry the table's value, not "0.5". The row count must still equal the number of distinct entries, not one more. I need to confirm those checks are already there in that form.

I should also check that rowCount and record are still used once the standalone test is gone. This is the same consolidation I am doing in the Yahoo, CBR chart and CBR currency tests.